A configuration can give a page its CSS through Style, but it has no way to add JavaScript. Users who build a gallery or a list as a browser page want the configuration to carry a script that runs on that page. It should work the same way whether the page is opened from the dialog's browser preview or written with --page from the command line.

Right now ConfigExtras holds Files, Style and LeaveOutUnsized, and a page's head gets only the style. I'm adding a script string to the struct, under the key Script next to kStyle. Like Style, it marks line breaks with "{{CRLF}}", so one INI value can hold several lines. The defaulted operator== picks up the new member on its own. Loading and saving the key probably still needs checking wherever Style is read and written. The script goes after the list, not into the head, so it runs once the list is in the document.

The change runs further than this struct. pageEnd needs the page info so it can write a script element. browserPageText, BrowserPage::write and PreviewWindow::showPage each take a script argument. The script's text has to be escaped: "</script" in either case, and "<!--", get a backslash after the '<'. Tests should pin down the exact tail of the page with --page and the file the dialog writes, both with the CRLF markers turned into real line breaks.